Today the column-generation lower bound works only under escala's default rules. Any other weights or limits get the obstacle "the column generation prices escala's own rules only" and no tight bound at all. We want the bound computed under whatever rules the user configures, as long as it still never exceeds the true roster optimum. Users who tune rules currently lose the quality measure the bound gives them.

Right now priced_cost_obstacle refuses any rules that differ from default_rules(), and Pricer labels days with default_rules() hard-coded in its link costs and plain work terms. The pricer's Data now carries its own Rules and the numbers it derives from them (long_gap, idle, the empty day, the change costs). So I pass options.rules into Pricer from generate, and I drop the blanket refusal from priced_cost_obstacle. One part stays tied to escala's numbers: the labelling of plain days at their crew cost, which builds rosters and gives no bound. For that case generate itself must still refuse non-default rules. I do this by setting a local obstacle when crew_costs is set, instead of putting the check back in the shared obstacle function.

The bound has a second problem. The roster objective adds p_duplas for every split day beyond 20, so with fewer than 20 split days the objective can be up to 20·p_duplas lower than the sum of the priced days. With the default weights that term may have been harmless, but with arbitrary weights the bound could rise above the optimum. I subtract 20·p_duplas from best before rounding. The tests should check two things against brute-force enumeration and tiny optima, for both default and random rules: that the pricer finds the least reduced cost, and that the bound never exceeds the optimum.